If the settings file names a printer that is not installed, the program starts up and quietly prints labels on some other printer. The user never learns that the configured printer was ignored. Start-up should go on as it does now, but the user should get a warning. It should name the missing printer and the printer the labels will actually go to, so nobody is surprised by where the labels come out.

At start-up the program already reports problems from the settings file without stopping. A rejected font value, such as a script of 300 in [Sygnatura], shows the "Range check error" box under the app title with an error icon. The program then carries on with the font at its defaults. The printer name from [DRUKARKA] is only restored, and nothing checks whether the name is among the installed printers. So a stale name falls through to whatever printer is in use, and the user is not told. I want a check that does nothing when the name is empty or installed. Otherwise it shows a message naming both the configured printer and printerInUse(). That message uses the message caption with an Exclamation icon and is not routed through m_guard. It is a warning like the out-of-range number warnings, not a failure. Where it gets called still needs a look. It has to run after the printer is restored, so that printerInUse() names the real fallback.

I am extending the existing start-up test rather than writing a separate one. It then proves that both reports appear in order: the error first, then the printer warning. It also proves that start-up still reads the other settings. The test should write a name that the test backend does not have. "Etykiety" is probably that backend's default printer. The test should pin the exact text, caption, buttons and icon of both messages.